When results are composed with the JSON tag format and the settings ask for indentation, the query result's JSON lands in the instance (or in SWI_meaning) as one long run of text, with its line breaks turned into spaces. It is not laid out like the XML around it, which makes indented results hard to read. With an indent, each line of the JSON should sit on its own line, nested by the configured indent at the instance's level (one level deeper inside SWI_meaning). The element's text must still parse as the query result's JSON. Unindented output should not change.

Right now the JSON branch of the instance writer asks ComposeJsonQueryResult for whitespace whenever m_settings.m_indent is above zero, then passes the whole string through PbXmlGenerator::AppendXmlText. The test helper JsonAsText describes the result as "quotes as entities, line feeds as spaces", so the printer's line breaks end up as spaces. The protobuf printer's own nesting, one space per level, is left inside a single line. The document is indented, but the JSON inside it is not.

Only the indented case needs to change. I'll split it from the unindented one on m_spaces. When m_spaces is zero, the code asks for compact JSON and appends it as text, as it does now, so that output should stay as it is. When there is an indent, I'll print the JSON with whitespace and re-indent it so each nesting level uses m_settings.m_indent spaces instead of one; that is ReindentJson's job. Then I'll write it one line at a time. Each line gets Indent at the current level, goes through AppendXmlText on its own, and is followed by NewLine. Inside SWI_meaning I'll start a new line after the opening tag and raise the level by one for the JSON lines, then lower it again before the closing tag. This seems better than running the multi-line JSON through AppendXmlText, which would turn the line feeds back into spaces. It is also better than writing my own JSON printer, since the protobuf printer already defines the structure and I only need to change its indentation.

Splitting on '\n' relies on the fact that a line feed inside a JSON string is always escaped. Any raw line feed is therefore layout only, and breaking lines there keeps the text valid JSON. The loop has to handle a final line with no trailing '\n' and must not emit an empty extra line. The protobuf printer writes "<" as "\u003c". In the indented form the test expects a plain "<" that is then written as "&lt;", so ReindentJson probably needs to turn it back. I still need to check that, along with which characters AppendXmlText turns into entities. The unindented output keeps "\u003c" as it is now.

The test helper has to model the new layout. It takes the indent and a base level instead of a flag. It measures each printed line's leading spaces, treats them as the nesting depth, and outputs (level + depth) × indent spaces before the escaped content, followed by a line feed when indenting. The base level is 3 for a bare instance and 5 inside SWI_meaning, which matches SWI_meaning sitting at indent × 4. The expected SWI_meaning block now has a line break right after the opening tag.

The test should add indent 3 alongside 0 and 2, so a result that only works with indent 2 cannot pass. Its query text "a < b" covers the escaping of "<". Beyond the exact expected body, the test should also extract the element text with ZephTest::XmlElementText and check that JsonError finds nothing. That pins down the promise to applications: however the JSON is laid out, what they read from the element is still the query result's JSON.